Today a change to the settings files only takes effect when a game is loaded. Players who edit TaviroCustom.ini while playing, for example to rebind the handbrake hotkey or to turn logging on, want the new values in force right away. Reading the files must never stall the vehicle hook or push it onto its busy path.

Right now ReloadSettingsAndPointers calls LoadSettings, logs the result and copies hotkeyCode and logging into controlState. The load-game sink takes StateMutex before it calls this, and so does the concurrency test's host thread. That means the file reads happen while the state is locked, and any hook call in the meantime has to take its busy path. A watcher thread that reloads on every save would make this happen much more often. So I am moving settings loading into one reload routine in a new watcher unit. It reads the files without the lock and publishes the values to atomics: a single word for the hotkey and its modifier, and a flag for logging. The hook then sees either the old settings or the new ones, never half of each.

ReloadSettingsAndPointers will call ReloadSettings first and take StateMutex itself only around RefreshAndStoreGamePointers. Its callers must stop taking the lock. HandleEvent now takes it after the reload, to set handbrakeEngaged and trace the event. The state header's comments need to describe the new atomics. Tests should check two things. First, a save changes only the settings: window, stage, warm-up and handbrake state stay put, and no pointer lookup runs. Second, under ThreadSanitizer the watcher, host and hook threads race without any data race.